Working out textbook (LL) terminals for each choice member is slow: every production below the member is collected into a fresh vector, and every rest of its right side is copied out. On big grammars these copies add up in the findings. The findings should read the same data without copying, and the results must stay exactly the same.

Right now ProductionsBelow builds a new vector for every edge, even when the edge belongs to a production trie and the answer is already a contiguous run in below_ between belowStart_[e] and belowStart_[e + 1]. RestFrom rebuilds a SymbolString by walking the path. Both are called inside the loop over members and productions in TextbookTerms. For trie edges I will expose that run as a span of const int32_t through ProductionsThrough. Follow-trie edges have no precomputed run, so the span is empty for them, and ProductionsBelow keeps its copying and subtree search for that case. I will add RestSpan as a view into RightSide, so it has to line up with the path position, including the leading owner symbol of a left-recursive production.

FirstLeads probably needs an overload that takes a span. Callers must treat an empty span as "not a trie edge" and fall back. A test should check, on random grammars and against the path, that RestSpan matches RestFrom and that ProductionsThrough matches ProductionsBelow wherever the span is not empty.